When the viewer starts with a FIFO sitting where one of its files should be (its own settings file orx-view.ini, ORX.INI, or the model that ORX.INI names), start-up can hang in the open, waiting for a writer that never comes. The viewer should carry on at once as if the file were missing. A FIFO named as the model is still taken as the model path but never read, so the demo runs and live-follow stays off. A FIFO settings file gets exactly one "cannot write ini" message. No FIFO may be deleted or replaced.

The hostile-file tests already cover files that can't be opened or whose permissions change after caching. A FIFO is a different case. A blocking open of a FIFO for reading does not fail. It just waits until some process opens the other end. The viewer reads orx-view.ini, ORX.INI and the model that ORX.INI names during start-up, so a FIFO in any of those places probably freezes the whole start-up. The cause is most likely that these files are opened before anyone checks what kind of file they are.

Checking with stat first and opening afterwards is the obvious fix, but it leaves a window in which the file can change between the two calls. I prefer to open without blocking, fstat the descriptor I actually got, and reject anything that isn't a regular file. That way the check and the read apply to the same object, and a FIFO never makes the open wait. The model path is different. It should still be accepted by name, because ORX.INI names it and the dialog should show it, but its contents must not be read. With no readable model, the demo should take over and live-follow must be off. The settings file is also written. Writing it must neither block on a FIFO nor rename a fresh file over it. It should fail and produce exactly one "Fehler bei Schreiben der Ini Datei:\norx-view.ini" message, and none in the other two cases. The writing code path needs a look for truncating or replacing opens.

The test is the awkward part, because a regression here means a hang, not a failure. I run rig.Start() and the checks that follow on a thread of their own, then wait up to kCeilingSeconds on a future. If the thread is still stuck after that, I repeatedly open each FIFO for writing with O_NONBLOCK and close it again. That gives a blocked reader its writer and lets it return. I join the thread if it finished and detach it otherwise, then assert it was in time. The dialog is reset on the worker thread, since its context belongs to that thread.

The three cases are the settings file, ORX.INI, and the named model. In the named-model case ORX.INI has to point at the FIFO through NameInOrxIni. A real model is still written into the program directory so that the demo has something to show. After 100 ticks, m_nDemoTick should be at least 0.

The test should pin down five things for each case: start-up returns within the ceiling, the expected m_strModelPath (the FIFO path only in the named-model case, empty otherwise), the demo running, m_bLiveFollow false, and the settings-write message count. Afterwards, lstat on each FIFO must still report a FIFO, which proves nothing replaced it.